When the print spooler stops answering, a raw print job waits on it with no limit. The request that asked for the print hangs instead of failing, and the job may still come out much later, after the caller has been told nothing or has given up. Printing a raw job should fail within a fixed time when the spooler stalls at any step, with the same error the failed step would give. Once the job has been given up on, it must never be printed late. Other requests to the host must keep getting answers while one job is stuck.

Today `spool_job` takes a spooler by reference and runs the whole sequence on the caller's thread: open the printer, start the document, start the page, write, end the page, end the document, close. Each failure has its own message: `printer "Bar" not found`, `StartDocPrinter failed`, `StartPagePrinter failed`, or `WritePrinter failed (sent N of M bytes)`. None of those calls has a time limit. If one blocks, for example against a paused CUPS, the caller blocks with it, and so does whatever answers the HTTP request.

The spooler calls themselves give me nothing to cancel with. So I run the sequence on its own thread and have the caller wait up to a bound. The new entry point takes the spooler as a `shared_ptr`, because the thread may outlive the call and must own the spooler until it is done with it. It also copies the job bytes, because the caller's view can be gone by the time a stalled step returns. That copy is why a job of 4 GiB or more has to be refused before anything is copied, with the same `sent 0 of 4294967296 bytes` message the synchronous form gives. I also need a shared bound, `PRINT_TIME_BOUND`, that the print path and the tests can both refer to.

On timeout the caller reports the failure of the step still in progress. Once the write has completed, any later stall reports `WritePrinter failed (sent 5 of 5 bytes)`. The bytes were taken, but the job was not finished in time, so I won't call it printed. The harder part is what the thread does once nobody is waiting. A step that succeeds late must be wound down as if the next step had failed, and nothing new may start. A late open gets only a close. A late start_document gets end_document and close. A late start_page gets end_page, end_document and close, and the write is skipped, so the job is ended empty and nothing prints late. A stall inside the write means the write has already begun, so the remaining steps run as usual.

I weighed just detaching a thread that runs the old `spool_job` to the end. It is simpler, but it prints a job the user was told had failed, and that is exactly what this task forbids. The thread has to check, between steps, whether the caller has given up.

The unit test needs a spooler that stalls on a named step until it is released. It records every call and reports that record through a promise in its destructor. The destructor runs only when the sequence's thread has let go, so the final list includes the late steps. For each stalled step, run with a 200 ms bound, the test checks the error, checks that the wait was at least the bound and less than the bound plus 2 s, then releases the spooler and compares the recorded calls. A case with no stall, under a 10 s bound, must succeed and run all the steps. The test file then needs `<chrono>`, `<condition_variable>`, `<future>` and `<mutex>`, plus the header that holds the bound. The size-refusal test also gains a check of the bounded form.

Above this, the CUPS-level and end-to-end tests probably rely on the same behaviour. A paused spooler should fail the job with `printer "Receipt" not found` within the bound, and `/status` should still answer. After resume, only the next job should come out. How the print path hands over its bound still needs a look.